When the folder zipper cannot delete its temporary archive, it stays silent. This happens both after the finished zip has been moved into place and when a failed run is being cleaned up, and the file is simply left on disk. Such leftovers should be recorded so a later sweep can find and remove them, as the project's other temporary files should be. The failure or success that gets reported must stay the same.

Today moveIntoPlace and the discard lambda in ZipFolder both call fs::remove with an error_code that is thrown away. If the temporary archive cannot be deleted, nothing records it and it stays for good. The project now has a shared remover in kelnaw32/remover.h. Its keln::removeFile returns a result, and judging by how other callers use it, it probably notes a file that stays so a sweep can pick it up later. I'll call it in both places and cast the result to void. Here the outcome is not the point: moveIntoPlace has already committed the destination and returns Ok, and discard runs only where the archive's own failure is the one reported. I'll add a comment at each call saying so.

A test should force the deletion of the built file to fail. In the success path ZipFolder should still return ZipCode::Ok, and in the failure path it should report the original error. It should also check that the stuck temporary file is recorded for the sweep. How that recording works inside the remover still needs a look.